When the program crashes or is killed before a save, every unsaved edit in the open document is lost. The editor should keep copies of unsaved work in the user's own data folder, and offer them again at the next start.

Right now main builds the main window and wires in the program-folder choice and user settings. It creates the window and opens a document if one was named on the command line. Nothing keeps unsaved edits outside memory, so a crash throws them away. The RecoveryKeeper does the copying, on a thread of its own. The main window still has to be told where the copies go, and startup has to offer any copies left from an earlier run. That offer has to come after the named document is opened, so it should run as its own event handler. The window probably needs SetRecoveryFolder and OfferRecoveries, which is worth checking.

I put the folder under QStandardPaths::AppDataLocation rather than next to the program or the document. The program folder may not be writable, and the copies belong to the user. If the location is empty, I set no folder, which leaves recovery off. The path goes through velmora::ToBytes, as the other paths do. A test should pin down three things. Edits leave a file in the recovery folder. A save or discard removes it. An empty folder keeps none.